The forbidden-frequency check runs for every entry at every refresh, and each run walks every examined slot of the interdictions table, which can be thousands of slots. That makes refreshes needlessly slow. The check should only look at entries near the tested frequency and be quicker, while giving exactly the same verdict and the same motif text, in the same order, as it does today.

Today auto_ loops from place 1 to max(places_examinees, table.nb_interdictions()). For each slot it computes the distance to freq_testee and skips the slot when the distance exceeds tolerance_max or the motif's own tolerance. So only slots within tolerance_max of the tested frequency can ever matter. I'll give t_interdictions a lazily built, sorted copy of the examined slots, stored as (forbidden frequency, place) pairs. A binary search then finds the window [freq − ecart, freq + ecart]. The places found are sorted back into slot order, because texte_motifs is built by concatenation and its order must not change. The loop bound moves into the table as derniere_examinee, so slots past the count but within the first places_examinees are still indexed, just as the walk reads them. I should compute freq ± ecart in 64-bit to avoid overflow at the edges.

The index is mutable and is marked stale by recommencer and ajouter. That only holds if nothing else can write a slot, so I'm dropping the non-const operator[] and documenting that slots change only through those two. Any remaining caller of it still needs a look. autorisation.cpp no longer needs <algorithm>. The test should compare auto_ with a written-out slot-by-slot walk on random tables of varying size, with mixed motifs. It should cover both en_vol and ecart20 and assert both the text and the boolean.